The printing library builds printouts straight from the core models. The link list, the Find results and the site tree each reach into LinkListModel, FindResultModel, SiteTreeModel and TreeItem. That ties printing to the core tree and find code. It also means each caller's data layout leaks into Printouts, and the link-summary and find-results code copies the same row-building loop. Printing should depend only on a small description of rows and of a tree. The printed output should stay exactly as it is today.

Today Printouts::linkSummary takes a LinkListModel and findResults takes a FindResultModel. Each runs its own loop, and findResults even borrows LinkListModel's column constants. siteTree walks SiteTreeModel and TreeItem directly: it checks root()->hasChildren() and adds the page address itself. So the printing code includes core headers. The plan is for it to see only two abstract interfaces, PrintRows and PrintTree, which live in printing. One shared addRows loop then fills the rows for both listings. The tree label with its optional "   (address)" suffix comes from treeLine. I prefer this to templating the Printouts functions on the model types, because templates would keep the model headers in printing's public surface.

On the core side, thin adapters wrap each model: LinkListPrintRows, FindResultPrintRows and SiteTreePrintTree. Every caller then wraps its model at the call site. That covers this print job, the command-line printoutOf, the PDF benchmark and the gap probe. At the same time the Qt-dependent PdfPrint and PrintRun headers move under a qt subdirectory, so their includes change as well. Other callers probably exist and still need a look.

Edge cases: the empty-tree check becomes tree.hasPages(). It must still return the bare printout when the root has no children, and it must still show no address for the root or for items without a page. The find adapter has to map count() to rowCount(), and its name, type and address text must match the old columns. Tests should pin down that each printout, run through the adapters, gives the same items as before, including labels with and without addresses and an empty tree.